Opening a QOX file that does not exist or cannot be read still reports success. The importer's reason for the failure is lost, so a later import or QOXRead only says "File not opened" and never gives the real cause. Opening should fail with the importer's own error text, and that text should be kept for later.

Today OpenProject creates the importer through the manager and calls Initialize on it, but ignores what Initialize returns. It then returns an empty ZStatus. So a missing file looks opened. Whatever goes wrong shows up later, when the import finds no open file and reports the generic "File not opened". That hides causes like "File is corrupted". I'll check Initialize's result. On failure I'll store GetLastErrorString in a member, mOpenError, clear it at the start of each open, and return a failure status that carries that text. I'll keep the importer rather than destroy it, because the test expects GetImporter to stay non-null and the manager's importer count to stay at one.

QOXRead also needs to check for that open error before it calls GetTakeCount. In the shell test, a successful open must leave the error empty. Then a missing file must make OpenProject return false, with "File not opened" both as the status text and as the kept error. The importer must still exist, and CloseProject must still succeed.